A calibration run writes two files, the series file and the QX-311 channel file. Nothing kept beside them lets anyone check later that their lines are the ones the run actually wrote. The rows also carry no time of their own, so a run that waited out its delay, or stopped and resumed, cannot be placed in time from the file alone. I want every line the run writes to either file to be confirmed as it is written, the same way the laboratory data file now is. I want each row to end with its moment under a "Czas" heading, with the existing columns keeping their positions. I also want the run's files to get their manifests as soon as they exist. If the confirmation cannot be kept, the user should be warned and the run should go on.

Today `CalibrationRun` owns two `RecordFile`s, `series_` and `channel_`. All text reaches them through `Append`, whose `write` lambda gives a file up after its first failed append, plus the one-off appends in `Stop`. `CloseFiles` only resets the two pointers. A row in `WriteRow` ends with the humidity and the stability cells. If the row has a stale mark, that mark follows after two tabs. If not, the trailing tabs are trimmed. Nothing records when a row was taken, and nothing outside the file vouches for its content. The laboratory page now opens a `RecordChain` beside its data file, so the run's files are the ones left unconfirmed.

The page wraps its sink in a `ChainedSink`. The run uses `RecordFile` directly, including `Path()` and `Error()` in the failure warning, so I confirm inside `write` instead. Each file gets its own chain. Bytes are confirmed only after `file->Append` succeeds. On failure, the chain gets a `kWriteFailed` event with the file's error before the file is dropped, so the chain says why lines stop rather than just going silent. I confirm as each line is written rather than hashing at the end, because a run can be interrupted at any point and every line written before that should still count. The message `Stop` appends to each file follows the same rule: confirmed only when the append returned true. `CloseFiles` sends `kClosed` to each open chain and resets it before the files go.

The chains open in `Start`, right after the paths are fixed and before the headers are written, so the headers are confirmed too. If `RecordChain::Open` fails, I show `msg::ChainCannotBeKept` with its error and leave that chain null. Every use checks for null, so the run carries on with that file unconfirmed. Timestamps come from a `NowIso` helper built on `clock_`, which keeps them on the station's clock, and a test clock can drive them.

For the time column, I add "Czas" as the last heading of both headers. In `WriteRow`, I read the clock once with `FormatCalendar` and use the same value in both files. The series row gets two tabs and the time after the stability cells. The stale mark, when present, comes after the time, still behind two tabs. Trimming trailing empty cells no longer makes sense, since the time always closes the row, so I drop it. For the channel line I append the time directly after the spread cell. That matches how the stale mark was already joined there, because the channel cells carry their own trailing tabs, as `kNoMeasurement` does. Everything before the time stays where it was, so anything reading columns by position still finds them.

Manifests belong to the page, so the run only announces its files. I add `SetOnFilesCreated`, called once both headers are written and before any row, only if `writeFailed_` is still false. A start that already failed goes straight to `Interrupt`, and no manifest is written for it. The page still needs to hook this up, and it should probably write manifests for both paths then.

Tests should pin down several things. Both headers end with "Czas". A row's time is its last cell when there is no stale mark, and comes just before the mark when there is one. The chain confirms the headers and every row, so a verify run on an untouched run file holds and an edited row is named. A failed write leaves a `kWriteFailed` event and no later confirmations for that file. When a chain cannot be opened, the warning appears and the file is still written. Finally, the callback fires exactly once on a good start and not at all when the header write fails.